When a horse window is opened from a stable, it does not appear near that stable's window. Several horse windows then land wherever they land and can hide each other. New horse windows should cascade down and to the right of their stable's window, so each one stays visible and clearly tied to its stable.

In THorse::ShowfrmHorseInfo the window is opened with windows->OpenHorseWindow(this). If the horse's meal count differs from the stable's, the meals are synced, and then ShowHorseWindow displays it. Nothing places the window relative to OwnerStablePtr. Placement is left to the window layer's default, so windows from the same stable may pile up.

After opening and before showing, I will place the window offset from the stable window's top-left corner. The offset is 20 px per horse window that stable already has open, taken from VisibleHorseScreenCount. I only do this when a stable exists, its window is visible and it is in normal state. A minimized, maximized or hidden stable gives no useful anchor, so the default placement stays. The windows interface needs the visibility, state, position and place queries, and the recording test double needs them too. A test should check the offset for first and later windows and that no placement happens when the stable is minimized or there is no owner.